Prediction can currently offer a word that contains a NUL byte. Such words can come from a single's text file, a catalogue file, or language data. The C API then hands back a cut string: the empty text in a candidate, or NULL in zeph_predict2, with a replace length that still covers the typed characters. A user who accepts that candidate loses what they typed. I want these words never offered by prediction, and text-file lines that contain a NUL to add no word. The public header should say both things plainly.

Today the header describes the broken outcome as if it were the contract. ZephCandidate.word is documented as "the empty text when it held a NUL", and ZephPredictRes2.words as "NULL for a word that held a NUL". The existing test WordWithNulIsEmptyOrNull pins down exactly that behaviour. The trouble is that the candidate keeps its replace_len, so a client that applies it deletes the typed characters and inserts nothing. Single::from_textfile only checks utf8::valid, which lets an embedded NUL through. Catalogue files and language data store words as counted bytes, so they can carry a NUL as well.

Clamping replace_len would not fix this, and neither would better documentation of the cut. The word itself is meaningless to a C caller. The single point every list passes through is Candvec::add_candidate, so I reject any word containing '\0' there, before adapt_case. That covers completions, phrases and phonetic matches from any source. I also make add_line in from_textfile skip such lines. A text-file single then never stores them, and its wordlist stays empty for an all-bad file. In the header I drop the NUL remarks from the two struct fields. zeph_predict's comment now states that a word holding a NUL is never offered. zeph_singles_load_textfile's comment lists the lines that add no word: not valid UTF-8, holding a NUL byte, or a character outside ISO-8859-1. The outside-ISO-8859-1 case is existing Wordlist::add behaviour.

The test should load a text file with NUL-bearing lines and check that the wordlist is empty. It should then load a catalogue containing "qal\0pha" and "go on\0w" and check that both words are stored. With that catalogue loaded, the shown candidates for "qal" and "go o" must match those of an engine with no singles. Every zeph_predict2 word up to count must also be non-NULL.